The event monitor's stock capital table drops answers whose rows name no security, so the screen can stay empty even though the reply under its id is for it. Only a table whose rows name another code should be dropped; rowless tables should still pass.

Today isTableFor passes a table with no rows outright, and otherwise asks ReplyCode::isFor whether the code taken from the table by ofJsonTbl matches eCode. isFor rejects an empty code. So a table that has rows but names no code is thrown away, although it is probably a real answer under the id this model took. The rule being wanted is the same for every handler: drop only what names another code. I mean to put that rule in isFor itself, so it takes an empty reply code whenever something was asked, and still takes nothing when the asked code is empty. Special-casing rowless tables here would then be redundant. That assumes ofJsonTbl gives an empty code for a table without rows, which I still need to check. Otherwise the check reduces to the one isFor call, and the comment changes to say that a rowless table names no code.

One edge case changes. A rowless table with an empty eCode used to pass the rowsOfTable check, and now fails, because a handler that asked for nothing takes nothing. That is consistent with the other handlers. The theme capital filter gets the same simplification. Quote handlers need their own guard against empty record lists before first(), since an empty list now passes isFor. A test of isFor should cover these cases: a matching code, another code, an empty reply code, and an empty asked code with and without a reply code.